The Postgres connection keeps every distinct SQL text it has ever prepared, and texts differ with the length of IN lists, so a long-lived connection piles up server-side prepared statements without limit. The cache should stay bounded, as on SQLite, and keep working past the limit. The connection should also record whether the open transaction was begun for writing, matching what SQLite now does.

Today `prepared` looks the text up in `m_names`. On a miss it names the statement "s" plus `m_names.size() + 1`, prepares it with dollar placeholders, and stores it. Nothing is ever removed, so every new IN-list length adds another statement for the life of the connection. I'll use the same rule as the SQLite side: once the map holds `kMaxPreparedStatements` entries, unprepare every cached statement, clear the map, and start over. Evicting one entry at a time would need LRU bookkeeping, and that isn't worth it when the overflow comes from text variety, not from hot statements. After a clear, the size-based naming would hand out "s1" again. I'll give each statement a fresh name from a counter, `m_prepared`, so a name is never reused even if a deallocation did not fully take effect. I still need to check how `unprepare` behaves while `m_tx` is open, since eviction can happen mid-transaction.

`Begin` keeps the write flag in `m_writing`. `Commit` and `Rollback` clear it, and `Rollback` stays noexcept. I probably need to check where `m_writing` is declared and who reads it. Tests should prepare more distinct texts than the limit and confirm that both old and new ones still run. They should also check that the flag is set by `Begin(true)` and is false after `Commit` or `Rollback`.